The cap on how many worker threads a store walk or a deletion may use is written twice, once on the extracter and once on the deleter, and the domain tally sizes its per-thread storage from the extracter's copy. These can drift apart. Everything that runs workers should share one cap. On Windows, "as many as cores" should also respect the cores the process may actually use.

Today each caller passes its own ceiling to platform::WorkerThreads(wanted, most). TFDExtracter and TThreadFlashCookiesDeleter each declare their own MaxThreads of 4, and the domain tally sizes its FThreads array from TFDExtracter::MaxThreads. If one class's cap were raised without the other, the tally could be handed more threads than it has slots for. I am moving the cap into the platform thread-start code, next to the helper, and having WorkerThreads(wanted) clamp to it. An automatic request of 0 then means UsableCores(), and the result is at most the shared cap and at least 1. I prefer that to keeping the per-class constants and asserting they are equal, because the helper that starts the threads is the one place that knows the limit. On Windows, UsableCores should count the process affinity mask, which covers only the process's processor group, and fall back to hardware_concurrency.

With the class constants gone, these extracter tests must loop up to the shared platform cap instead, and include the thread-start header. They should keep pinning down that the records match the single-thread walk at 2, 3 and the most threads allowed. They should also pin down that folders which cannot be opened are reported as unreadable both at 1 thread and at that cap.